Texts that carry a count always read in the plural today. A map checker report says "1 Pixel haben eine Farbe …" or "mindestens 1 Affen", and the editor asks about "1 Pixel … werden". The same happens in every translation, and a language whose plural rules differ from German's cannot be translated correctly at all. Numbers with decimals in the report, such as the expected furs and the chance, always print with a point, even in German, where "99,1 %" is expected. Counted texts should take the right singular or plural form in each shipped language, and decimal numbers should follow the chosen language's separator.

Every entry in the text table is one German string with a place, marked with N_ so that xgettext collects it. Tr looks that one string up and fills in the "%s" placeholders. Nothing carries a count, so a catalog can only hold one form of each text, and the German source itself is written in the plural. The checker formats its decimals with snprintf "%.1f", which always gives a point. The German table cannot show "99,1 %", and a translator has no place to change the separator.

I will add a second marker, NN_, which returns a small pair of singular and plural German forms. xgettext can be told to read it as an ngettext keyword. TText gains an optional germanPlural and two constexpr constructors, so the existing brace initialisers with N_ keep compiling and NN_ entries fill in the plural. A new Tr overload takes a count and goes through the catalog's own plural rule, not a hardcoded one==1 test, because other languages need that rule. The alternative is two separate TText entries chosen by the caller. That would hard-wire German's two forms and break languages with three or more. Counts arrive as size_t or int, so a Count template turns them into unsigned long and treats a negative value as "many" (2) rather than wrapping. The decimal separator becomes a translatable DECIMAL_SEPARATOR entry, marked NOT_DRAWN, and a Decimal helper formats with it. kPlayWithErrors has the same text in both forms, but it still needs NN_ so that English can say "1 error".

Callers change to pass Count(...), for example kForeignColours and the recolour and error prompts. The test helper Shows has to try the plural forms when germanPlural is set. Tests should pin down that a count of 1 picks the singular in German and English, and that a count of 2 or 5 picks the plural. A negative count should give the plural. Decimal(99.1, 1) should give "99,1" in German and "99.1" in English.